Typed parameter values are read too loosely. "-6 Hz" or "4,5" is taken as a number, and "onion" or "offset" switches a bypass. Only a number, optionally followed by the parameter's own unit, or On/Off/true/false for switches should be accepted. Anything else should leave the value unchanged, so typos never silently set a wrong value.

Today getPlainValueForText trims the text. For a switch it accepts anything that starts with "on" or "off", so "onion" means on. Any other text that contains a digit goes through getDoubleValue, which reads the leading number and ignores whatever follows. That makes "-6 Hz" -6 and "4,5" probably 4. Text with no digit at all falls back to the engine's current value. Callers such as the slider's text box cannot tell a real reading from that fallback.

I want a reader that returns a bool and leaves the output untouched on failure, with getPlainValueForText as a thin wrapper around it. Then ParameterSlider::getValueFromText can keep its own value on a failure. I check the syntax myself: a sign, digits with at most one point and at least one digit, and an optional exponent, which counts only if digits follow. After the number only the unit may remain, ignoring case. I still use juce's getDoubleValue for the conversion, not strtod, because a host may set a decimal-comma locale. Switch words must match exactly, ignoring case. The value is not clamped. Tests should cover the unit in any case, exponents, ".5" and "7.", trailing blanks from getTextForPlainValue, and the rejection of inf, nan, "1e999", "1e", "--6", commas, other units and "onion".